On a loop-side io_uring ring, the loop can hang for ever under heavy load. It happens when more requests are in the kernel than the completion queue can hold. Those completions then never signal the eventfd, so the loop never reaps them. The ring should never hand the kernel more requests than its completion queue can hold. Extra work should wait and go in once reaping frees room.

Today, enqueue_locked puts an entry straight on the ring whenever pending_ is empty and an SQE is free. drain_pending_locked keeps pulling from pending_ until the submission queue runs out. submit_ring_op refuses only unsupported opcodes, a stopped ring or a ring with no free entry. Nothing compares in_kernel_ with the completion queue's size. Once more requests are in flight than cq.ring_entries, the kernel parks the extra completions on its overflow list. They do not signal the eventfd, and the loop only reaps when signalled, so it waits for ever. Checking for overflow during the drain races with a polling thread, so that is no fix.

I'll add a room_in_kernel() helper that checks in_kernel_ < cq.ring_entries. All three entry points must respect it. When the ring is full, enqueue_locked and the drain leave entries in pending_, and submit_ring_op returns false so its caller handles the call another way. This check is probably tied to how entered_kernel and reaping keep in_kernel_ up to date, so that still needs a look. A test should fill the completion queue to capacity, submit one more, and confirm it goes through only after a reap.